When the rapor command's file computations stop partway, it prints its totals without saying so, and the figures look complete when they are not. It should warn on the error stream how many files stopped early. The directorate name and folder options should also be passed on as the user typed them, because matching already ignores case the Turkish way.

Right now cmdRapor upper-cases the mudurluk-adi and klasor values with a Turkish QLocale before putting them into the criteria. Matching of names and places is probably already case-insensitive in the Turkish sense, so this step adds nothing and folds the input a second time. It can also make the CLI diverge from the report screen, which fills the same criteria from the raw text. I mean to drop the upper-casing, keep the values as given, and leave a comment saying where case is handled. Still, I need to confirm that the filter's comparison really folds Turkish case, including dotted and dotless i. If it doesn't, lowercase input will stop matching.

The loop already counts stopped files, but the summary line never uses that count. When stopped is greater than zero, I'll report it through err before the out summary. Then stdout stays parseable and the user learns that the amounts only run up to where each computation stopped. A test should check that the warning appears only when stopped is positive and that it gives the correct count, and that lowercase Turkish input for both options matches the same files as uppercase input.